The browse test fixture makes its sample GIF by saving through our own ImageDocument on the test thread. Saving pictures is now meant to be flagged as a blocking call, because encoding a big picture can take seconds and must never run on the window's thread. The fixture's setup still has to create that GIF without tripping the check.

In setup the fixture writes several sample files to browse. Most go through Qt's writer, but c.gif is made by building an ImageDocument, setting a small cyan picture and calling SaveToFile. The save path is getting a blocking-call check (checkBlockingCall is added to SaveJpeg, and SaveToFile gets a comment saying it blocks and must stay off the window's thread), so this setup call will probably be reported. The fixture is not really doing UI work here. It is making a file before anything is shown, so the honest answer is to allow blocking for exactly that save, not move the write onto a worker.

I wrap the GIF creation in its own braces holding a BlockingCallsAllowed guard, with a comment saying why. The guard is then released before the rest of setup continues, and later code still gets checked. That needs the blockingcalls.h include. The shared writeWithControl helper and the ImageBoxSave tests need the same allowance. The test to pin down is simply that this fixture's setup still produces c.gif and the browse tests pass with the check active.